Creating a module without attaching a host and creating one with a host attached should go through the same lookup and construction path. Today `instantiate` does its own lookup and creation. The two paths can drift in how they handle a null output pointer, an unknown id or a maker that throws, and that drift matters to callers.

Right now `instantiate` does everything inline. It checks `out` for null, clears it, calls `find(id, subType)`, returns `RC_NOT_FOUND` when no maker exists and calls the maker. Only after that, when the result is non-null, does it dynamic_cast to the legacy or old-school initialisation interface and call `attachHost`. Any exception in that block, including one from the maker itself, is caught. The module is then released if one exists, and `RC_FAILED` is returned. I want the create-only part to live in `instantiateBare`, so that `instantiate` becomes that call plus host attachment.

With that split, `instantiate` returns early whenever the bare call fails or yields a null module. Inside the try, `*out` is then always non-null, so the release in the catch no longer needs its null check. This relies on `instantiateBare` keeping the same contract: it rejects a null `out` before anything reads `*out`, clears `*out`, maps a missing maker to `RC_NOT_FOUND`, and catches a throwing maker itself, because that throw no longer lands in this catch. That still needs a look. Tests should pin down each of these cases. A null `out` must fail. An unknown id must return `RC_NOT_FOUND` with `*out` null. A maker that returns null must give `RC_OK` with a null result. An `attachHost` that throws must release the module and return `RC_FAILED` with `*out` null.